On the settings page, the original-directory field reacts to every keystroke. Each partial path is written to the ini file at once, and it can refill the Original view and switch to its page halfway through the typing. A text that names no folder passes in silence, and the view keeps showing the old folder as if it were the new one. The field should count only once the text is finished: on Enter, on leaving the field, or when a folder is chosen. A finished text that names no folder should bring a short "not found" notice. Separately, picking another arrangement should let the slots' tabs update what the composition would take.

Today `DirectoryEdit` passes `QLineEdit::textChanged` straight through, and `SettingsController` connects both directory fields to it. So `onOriginalDirChanged` runs on every keystroke. It stores the text in `s.inDir` and in `directories/in`. When `dirsValid` holds and `isNoDirectory` is false, it calls `originalDirectoryChanged`, which refills the view and activates the Original page. Typing a path letter by letter passes through other real folders, so the view jumps around. One extra character that names nothing is worse: the effect still fires, the view keeps its old root and shows it again, and the page switches. The user gets no sign that the folder does not exist. The current test even pins this behaviour down.

The cause is the trigger, not the handler. I want the widget to emit only when a text is finished, so I'll replace `textChanged` with a `textCommitted` signal. `QLineEdit::editingFinished` covers Enter and losing focus. `setText` must also commit, because the program sets the field and so does browsing. `editingFinished` fires on every Enter, even when the text has not changed, so I'll keep the last committed text and emit only when it differs. That way one finished text is never taken twice.

I could instead debounce `textChanged` with a timer, or check for existence on every keystroke. A timer still fires in the middle of a path on any pause. It would also put timing into tests. Per-keystroke checks would flood messages. Committing on finish matches how the user thinks of the field.

With commits only, the handler can be strict. An empty field stays a quiet no-op, because clearing it is not a mistake. A relative text, or an absolute one where `directoryEntryExists` fails on the path without its trailing delimiter, gets the information message "Original - Verzeichnis nicht gefunden." and does not refill. The value is still stored, as before. Both connects move to `textCommitted`, and the output field follows the same rule. Its handler probably needs a look for a similar existence message later, but I'll leave it as it is here. There is one ordering detail: the handler returns early when `dirsValid` is false or no effect is set, and only then checks emptiness and existence.

Unrelated but small: `chooseArrangement` should tell the slots' tabs that another composition is in play. I'll add an `arrangementChanged` callback to `SettingsEffects`, call it when it is set, and count the calls in the test's `Program`.

The tests need to show several things. Inserting a character leaves state, ini, picture count, activated pages and messages untouched. Emitting `editingFinished` then stores the text, posts exactly that message, keeps the count at 2 and does not switch the page. A second `editingFinished` with the same text stays silent. A backspace followed by finishing refills the view with the third picture and activates the page again. The relative-text test becomes a table: "" is stored with no message, while "Fotos" and "Fotos/Ammoniten" are stored with one message each. The arrangement test checks the counter at 4, one per choice.